The C++ sources are formatted inconsistently. Short constructors, their initializer lists and template heads are spread over several lines, while other statements wrap at different widths. The whole tree should follow one formatting style so that reviews show real changes and not whitespace churn.

In this file, three constructors are written in the long form. The Nesting constructor takes an int reference, increments it and spreads that over five lines. The ListBox::Delegate constructor puts each initializer and an empty body on lines of their own. ListBox::ListBox puts its base initializer on a second line. The other files have the same pattern: templates keep the head on a separate line, and calls are wrapped early. The cause is probably formatter settings that break constructor initializers and template declarations before they fill the line. I am changing the formatting rules and reformatting every file once, instead of fixing files by hand, so the style stays stable from now on.

Behaviour must not change. Here that means Nesting still increments level_ on construction and decrements it in the destructor, and Delegate still passes &list to QStyledItemDelegate. Only whitespace changes. A build plus the existing ListBox tests should confirm that nothing moved. The test file gets reformatted too, including how its trailing comments are aligned.